Opening a file for reading or writing on Linux can hang forever if the name turns out to be a FIFO. The open call waits for a writer before the code ever checks whether the target is a regular file. Only regular files should become streams, and opening anything else should fail at once rather than block. Separately, reading a whole file has no way to refuse one that is far too large. Callers that expect a few bytes, such as the score and stereo-mode data files, need to be able to set a size limit so that a huge file is rejected without being read.

Right now OpenFile picks an fopen mode ("r+b", "wb" or "rb") and opens the resolved path. Only after that does FileSize fstat the descriptor and reject anything that is not S_ISREG. That check does catch a directory, which fopen happily opens. It cannot catch a FIFO, because fopen blocks inside the open itself, so the check runs too late. The fix has to happen at open time. Adding a stat before the fopen would not help, because the path could change between the two calls.

So I'll open through OpenRegularFile from safe_file, using plain open flags: O_RDWR for read-write, O_WRONLY | O_CREAT for write-only, and O_RDONLY for read. Per the new comment, it is meant to open without waiting and to let only regular files through. I leave out O_TRUNC on purpose. "wb" has to empty the file, but the emptying should happen only once the opener has accepted the target, so I call ftruncate afterwards for the write-only case. Then I fstat for the size and fdopen with the same stdio mode string the old code used, so TCStream still wraps a FILE*. Every failure path (truncate, fstat, fdopen) has to close the fd, because nothing owns it until fdopen succeeds. The size now comes from st.st_size, so FileSize can go. The file's header comment should also mention the new dependency on safe_file.

ReadWholeStream gets a max_bytes parameter whose default is -1, so existing callers keep their current behaviour. When the limit is non-negative and the stream's Size() is larger, it returns empty with *ok left at 0, without reading anything. The declaration in the header changes to match. The datafiles code is moving to a small-file read with a 4-byte limit, which probably relies on the same idea.

Tests should cover several cases. Opening a FIFO for reading or writing must return nullptr promptly instead of hanging. A directory must still be refused. Write mode must empty an existing regular file and create a missing one. Read-write mode must neither create nor truncate. For ReadWholeStream, a file over max_bytes must give an empty result with ok at 0, a file exactly at the limit must still be read, and -1 must read a file of any size.